A transaction run on the GUI thread still has to wait out its own commit, including the WAL writes and sync, so a slow disk freezes the interface. I want the GUI thread to be able to hand that commit off and carry on. Its event loop should keep running and its reads should not wait. Any other thread's write must still wait until the commit has finished and must see its rows. The success or failure of the commit should arrive later on the main thread. This needs a test that shows these guarantees hold while a commit is deliberately held mid-write.

The shared-connection tests already check that readers on other threads cannot make a write fail. They also check that background readers do not hold up the GUI thread, and that the checkpoint worker is woken only once the writer is let go. What they do not cover is a commit that leaves the GUI thread while the writer stays taken. The queue is getting a way to run a transaction on the GUI thread and let the file's commit thread finish it, with a completion callback tied to a context object. The properties that make it correct need pinning down before other code relies on them.

The hard part is catching the commit while it is still under way. I use the fault file layer as the current VFS. It probably lets me hold the WAL writes of a commit and report when a commit is actually waiting on them. With that, the test can stop the commit at the exact point where the GUI thread would otherwise block. A timing-based test would be flaky.

I open a separate queue on a path beside the default store, with "-aside" appended. That keeps the default database and its checkpoint state out of this test. I create the table and then hold the WAL writes. Next I start the handed-over transaction inserting 'gui', with a QObject context and a callback that records the result. Right away, no checkpoint wake may be held on the GUI thread. I then wait until the commit really is stuck on the WAL.

While it is held, a second thread starts a transaction. That transaction counts the 'gui' rows and inserts 'other'. A zero-delay single-shot timer on the context proves the GUI event loop still turns, probably because waitUntil pumps events. A reader on the queue must return 0 for 'gui' without waiting. The callback must not have fired yet, and the other thread must not have finished. That last check shows the writer is kept until the commit is done and is not released when the GUI thread returns.

When I release the hold, both the callback and the other thread must complete. The callback must report true, the other thread must have seen exactly one 'gui' row, and the final counts must be 1 and 1. Cleanup matters. A scope guard releases the hold and resets the VFS. A second guard releases the hold before joining the thread, so that a failed assertion does not leave the join deadlocked behind a held commit.

Elsewhere, session tests fed units on the GUI thread now have to wait for the intake commit to settle before checking the store. That is why receive and endSlice wait until intakeCommitting is false. The direct-connection helper storeScalar moves into the shared support header so several tests can use it. The session TearDown releases any hold, and there is a delivery test that holds the commit of one delivered unit. The slice fault test now waits for the checkpointer to be settled before copying the store, so it does not copy a half-written file. I still need to check that any other callers assuming a synchronous GUI commit are adjusted.